When the report file's path holds a symbolic link (even a dangling one) or a FIFO, writing the report follows the link or blocks. A link's target gets overwritten or created, and a FIFO hangs the writer. Such a path should be refused with a clear error and left untouched.

LockReportFile takes the lock on the report file itself through TFileLock::Acquire, which opens the path with O_RDWR | O_CREAT. After that the report is rewritten in place by name. A link at that path therefore leads the open to its target, and a dangling link has its target created. A FIFO in its place would block the writer. I make the open in Acquire add O_NOFOLLOW so a link is never followed there. Before locking, I also lstat the path in LockReportFile. If the path exists and is not S_ISREG, I throw EInOutError that names the path and says "a symbolic link" or "no regular file". The code is ELOOP for a link and EINVAL otherwise, and nothing is touched. A missing file still falls through to Acquire, which creates it as before. I also note the throw in the header comment.

A test should cover three cases: a link to a real file whose content stays whole, a dangling link whose target is not created, and a FIFO. Each should show the message and produce no archive and no pass.